The main window's right side is an empty placeholder. Selecting a group in the navigation tree does not show that group's entries. The speed bar is not actually built: its rebuild only counts its runs. The "Araç Çubuğunu Düzenle" and "Araç Çubuğunu Sıfırla" menu items do nothing. Users need the panel to show the entries of the selected group, with keyboard access from the tree. They also need a working speed bar built from the menus and their saved layout, one they can edit and reset to the original.

Today the header declares a bare QWidget, PanelOzelMenu, as the area where the menu panel goes. buildLayout creates it as an empty widget with a VBox layout. SpeedBarAktar is documented as only counting its runs. In the menu table, the toolbar edit and reset rows carry nullptr handlers, so those entries are inert. The real pieces are missing: a menu panel control that can show a group, and a speed bar with a right-click menu.

I replace the placeholder with a TZYOzelMenu and pair it with a TZYOzelEdit. The edit is parented to the panel, sits outside the visible area, and receives the panel's keys. I forward-declare both types, plus TSpeedBar. I add a PopupSPEED QMenu holding "Orjinal durumuna getir". Handlers go in as AraubuunuDzenle1Click, AraubuunuSfrla1Click and showMenuGroup(nodeText). The reset handler is shared by the menu item and the popup: it asks first, then drops the user's layout file. I add a buildSpeedBar step after buildMainMenu, because the bar is built from the menu actions. The menu actions also get standard-style icons so the bar and panel can show pictures. To make Enter in the tree move on to the edit, I override eventFilter on TreeView1 and set the tab order tree → edit. SpeedButton1 and the panel lose focus so keys don't land there.

There are edge cases. The bar's auto-save must wait until firstActivationDone(), since it is still being set up for the login before then. Hiding admin-only items should also refresh the panel so it doesn't keep hidden entries. Tests should pin down several things: the toolbar menu items now trigger their handlers; reset asks before deleting the layout file; selecting a tree node shows the matching group; Enter in the tree moves focus to the edit; and nothing is saved before the first activation ends.